The item menu offers "Pobierz nagranie…" for any voice note or import that names an audio file, even when that file is missing from the item folder. Each retitle or date-format change also leaves another stale readable copy in the export cache. The menu should offer a download only when the recording exists, and only the current copy should be kept.

Right now, beyond its id and cache checks, exportableAudio only checks that meta.audioFile is non-empty and resolves inside the item folder. It never checks that a file is there. makeReadableCopy tries linkat and then copyAtomically, and returns nothing, so a failed copy still hands back a path. The menu gates the download on the item's kind alone. The readable name comes from the title and the localized date, so a rename or a language switch makes a second file next to the first.

I'll split out a recordingFile query that returns the resolved path only if QFileInfo says it is a file. The menu and exportableAudio can both use it. makeReadableCopy should report whether it succeeded. After making a new copy, the other files in the item's cache folder get removed, including hidden and system files. An existing copy is still reused as it is.

The tests need to pin down a few things. The menu has no download entry when the file is missing. Deleting the audio and then retitling yields no copy. After a retitle, and after switching between Polish and English dates, exactly one copy remains. The sidebar test expectations need updating for this.